Opening a very large program file takes a long time and a lot of memory. The whole file is decoded in one go, and while that happens the raw file bytes, any decoded copy and the finished editor text are all held at once. I want large files to reach the editor bit by bit, so each part can be stored while the next is decoded. Bytes already read should be given back as loading goes on. The loaded text, encoding, line-break style and trailing-break flag must come out exactly as they do today.

Today ReadEditorText detects the encoding and picks a source. That is the raw bytes for ANSI, the bytes after any BOM for valid UTF-8, or a re-encoded copy for invalid UTF-8 and UTF-16. It then runs DecodePass once over the whole source, collecting into a local TBreaksSeen which kinds of breaks occur. Finally it strips the trailing break, or, when the breaks differ from the shown style, joins the lines anew with JoinUtf8Lines. The file, the converted copy and the result are all alive together. For a file of tens of MiB that roughly triples the memory, and the editor gets nothing until the very end.

I'll turn that procedure into a stateful reader that walks the same source with a cursor. Each call decodes a slice and hands back the text, while the break statistics pile up across calls. TBreaksSeen becomes TLineBreaksSeen in the header, because the reader keeps one as a member. Rather than putting chunking at the call site, I keep ReadEditorText as a thin wrapper that asks the reader for the whole file in one Next call. That way one code path serves both, and the pieces cannot drift from the whole-file result. In the wrapper the reader lives in its own scope, so a converted source is freed before JoinUtf8Lines allocates its output.

The key constraint is where a piece may end. DecodePass sees each slice alone, so a CR closing one piece and an LF opening the next would be counted as a lone CR plus a lone LF, which makes the breaks seem to differ from the shown one. So PieceEnd scans from the wanted size to just past the next break, takes a CR LF whole, and takes U+2028 as three bytes, though only when not ANSI, since an 0xE2 there is a code-page character. Word spacing starts afresh at every line break, so cutting at breaks probably leaves no other state to carry over. A want of zero still has to move forward, hence the floor of one. A want at or beyond the remaining bytes takes everything.

The trailing break needs care. Only the last piece knows about it. It is truncated there only when PiecesAreText holds. Otherwise the caller joins the lines anew, and JoinUtf8Lines already leaves no break after the last line. Facts() should be read only after AtEnd.

For memory, ReleaseRead returns whole pages of the source behind the cursor. It does this only when the reader holds the sole reference to the original bytes; a converted source has already dropped FBytes in the constructor. The first page is never returned, since it also holds the buffer header, and release happens in steps of LargeBufferReleaseStep. EstimatedTextSize extrapolates the output size from what has been written so far, with a small margin, so the store can reserve once instead of growing. The callers live elsewhere: a piece-loading path in the document, a store that can begin an empty text with a size hint, and an incremental tool-change scanner. That scanner gets IsAsciiUtf8 as a fast check that UTF-16 offsets equal byte counts.

Tests should check that, for mixed CR, LF, CR LF and U+2028 texts, the pieces joined at many piece sizes (including 1) equal ReadEditorText's result when PiecesAreText holds. Facts should match as well. They should cover a CR LF and a U+2028 falling right on the wanted boundary, ANSI bytes 0xE2 0x80 0xA8, UTF-16 and invalid UTF-8 sources, an empty file, and files with and without a trailing break. IsAsciiUtf8 needs lengths around multiples of eight, with a high byte in the word part and in the tail.